Clicking a row's check box in a checkable ListView ticks the item but does not make that row the selected one. Click handlers that read SelectedIndex then see a stale row. The row clicked should become the selected row, as it does when the row's text is clicked.

Today, a left press on the check indicator goes through the base mousePressEvent. ItemCheck fires and the item is ticked, but the press is taken as a tick only, so the current index stays where it was. The existing test hides this: after the mouse click it calls setSelectedIndex(3) before testing Space. In the override in ItemView, after Base::mousePressEvent, I will find indexAt for the press position. On a left button, a valid index and a different current row, I will set the current index with ClearAndSelect | Rows. I am not switching off the check toggling in the base class, because ticking must still work. Guarding on the row avoids re-selecting a row that is already current.

In the test, I will spy on Click and expect exactly one. I will assert that SelectedIndex is 3 right after the click, and I will drop the manual setSelectedIndex so the Space part depends on the click selection. That is probably still enough for Space to untick row 3.